Creating a paint DC that draws into a canvas is written inline inside AcquirePaintDC, twice, and its teardown lives only in ReleasePaintDC. Other rendering code that needs an RAII-managed DC into a bitmap, clipped and possibly mirrored, has to duplicate this logic. The setup and teardown should be shared.

Right now AcquirePaintDC allocates a gdi::DeviceContext in two branches. One draws into the session canvas at the window's placement. The other draws into a scratch Bitmap the DC owns, 1×1 for a null window. The function then sets LAYOUT_RTL when the DC is mirrored and wraps it with MakeHandle. ReleasePaintDC finds the DC, skips memory DCs, unregisters it and deletes it. I want a small class in the render namespace that does both halves. It takes a target, origin, size, clip, mirrored flag and an optional owned scratch bitmap. Its destructor closes the DC, and release() hands the handle over to a caller that later closes it with a static Close.

Keeping free helper functions would also remove the duplication, but then other callers get no scoped lifetime. AcquirePaintDC builds a temporary and releases it, and ReleasePaintDC calls Close. Once the handle is released, the destructor sees null, and FindDc probably returns nothing for it, so nothing is closed twice. That is worth checking. A test should cover a DC placed in a session (origin, clip, RTL) and a scratch DC, including the 1×1 null-window case. It should also check that a CanvasDc left in scope is freed while a released one stays valid until ReleasePaintDC is called.